The AVX2 half-block cell builder only widens the SSE2 builder's arithmetic to twice the lanes. Per pixel it packs the channel levels into a code byte, through a multiply-add and two rounds of packing, and then works out colour and intensity from that code. It does this with bit counting done by multiplication, several shift-and-mask steps and threshold subtractions. For a path chosen only for speed, that is a long dependency chain. I want the AVX2 builder reworked to need less work per thirty-two pixels. Its output must stay identical cell for cell under both phases and both brightness rules.

Today each run of eight pixels goes through a mask with 0x03C0C0C0, a 16-bit shift, a second mask and a multiply-add. Four of those are then packed twice to get one code byte per pixel. Bits 0-1 of the code are blue, 2-3 green, 4-5 red and 6-7 the flag level, and the flag level comes from the flag byte's low two bits. attributeNibbles then counts set bits three times with a multiply by 21 and compares 2·n3 (plus h+n3 under rule B) against the count of low bits. Building the colour takes three more shifts and masks. forcedWhite turns the flag level into 0xFF bytes with a saturating subtract against per-phase thresholds held in bits 6-7.

Most of that cost goes into squeezing four channels into one byte and then pulling them apart again. AVX2 has a cheap in-lane byte shuffle, so I will transpose instead. One shuffle per 32-byte load sorts each run of four pixels into blue, green, red and flag bytes. Two rounds of 32- and 64-bit unpacks then leave thirty-two bytes of one channel in each register. The pixel order comes out as 0-3, 8-11, 16-19, 24-27 in the low half and 4-7, 12-15, … in the high half, which is exactly the order the old packs produced. So the cell unpacking and halfBlock interleave after it stay as they are, and every run still starts on an even column, so each even/odd pair stays adjacent.

With one channel per register, a 16-entry shuffle table can replace the counting. The channel's level is its top two bits, and its rule flag, 4 where rule B applies, picks entries 4 to 7 of the table. Each entry holds the colour bit, which is zero at level 0, plus 16 times a weight. I get the weights by offsetting each rule by one per channel. Rule A's n3 > n1 becomes weights 1, 0, 1, 2 summed to 4 or more. Rule B's h + 3·n3 > o becomes 1, 0, 2, 4 with the same threshold. The three shares sum to at most 192 + 7, so one byte holds them. The sum reaches 64 exactly when intensity is due, and a saturating add of 0xC0 gives 255 only then, since the largest sum below 64 is 55. The low three bits are the colour. Because of this, the rule masks become evenOdd(4, 0) style values instead of 0xFF.

I considered keeping the code byte and using a lookup on it, but a 256-entry table doesn't fit a byte shuffle, and splitting the code would cost more than it saves. For forced white I switch to a plain levels-0-to-3 representation: the flag channel masked with 3 in the even byte and copied to the odd byte. The thresholds then become "highest spared level" values compared with a signed greater-than. The old thresholds 0x40/0x80/0xC0 map to spared 0/1/2, per phase and diagonal. A forced pixel used to have every level at 3, which gives 0x0F under either rule, so ORing 0x0F into the nibble gives the same result.

The edge cases I need to watch are these. The flag level must come from the flag byte's low bits, while colour levels come from the top bits. The table index must keep bit 7 clear, and level masking after the 16-bit shift has to drop bits carried in from the neighbouring byte. Columns past the last multiple of 32 still fall to whatever handles the remainder. That count is unchanged, but the caller probably deserves a look.

A test should compare this builder against the scalar or SSE2 builder. It should cover every combination of the three colour levels, flag levels 0-3 on the upper-left pixel, both phases, and widths that aren't multiples of 32, plus noise in the ignored low colour bits and high flag bits.